The shipped Okinawa battle's campaign record now names no key place: both [DeTrigger] and [RuTrigger] hold None. The ground-war terminal test still asserts that the record holds Shuri and Kadena_Airfield, so it fails. It should instead set those key places up itself, keeping its check that looking up a place and moving the front leave them alone.

The test begins by asserting that Record() contains "[DeTrigger]\r\nShuri\r\n" and "[RuTrigger]\r\nKadena_Airfield\r\n". Other tests are moving to a sample battle whose record says None for both, and the in-process editor test now calls campaign.SetKeyPlaces before it runs. This terminal test drives the built program through the files, so the same preparation has to happen in the record on disk before Start. Setting Form() fields has no effect here.

I take the record, and for each section I find the exact "section + None\r\n" text and put the place name in its place. Then I write the result back through folder.Write at kCampaign plus campaign.tavrek. I ASSERT that each "None" entry is present first, so that a change to the sample fails clearly instead of giving a wrong replace. The existing HasSubstr assertions stay and now confirm that the edit took. The pairs need <utility>.